Several files each keep their own hand-written lists of which datatypes make up a family: words, paths, series, blocks, objects, functions. These lists can drift apart, and adding or moving a datatype means hunting down every copy. The type families should be defined once, and argument checks here should use that single definition, so that all parts of the runtime agree.

Right now this file builds its masks by OR-ing type_bit of individual TYPE_ constants. ANY_WORD_TYPES covers word, set-word, lit-word, get-word, refinement and issue. ANY_PATH_TYPES covers the four path types. SERIES_TYPES lists block, paren, hash, the paths, string, file, url, tag, email, ref, binary, vector and image. The same kinds of groupings are repeated elsewhere: another file has its own ANY_BLOCK, ANY_LIST, ANY_OBJECT and ANY_FUNCTION masks, the collector has a long per-type switch, and ownership has is_block_kind. Nothing keeps these copies consistent.

I plan to derive each mask from the central type list with types::members over a named group (types::ALL_WORD, types::ANY_PATH, types::SERIES), keeping them constexpr, rather than keep hand lists and only add a cross-check. I am renaming ANY_WORD_TYPES to ALL_WORD_TYPES because the set includes issue!, which the narrower any-word grouping probably leaves out. Every use of the old name in this file has to follow the rename. I also need to confirm that the group members really match the old bits. In particular, issue! must stay in ALL_WORD and image! must stay in SERIES, or argument checks will start accepting or rejecting different types. A test should check that each derived mask equals the old explicit OR, or that any difference is intended, and that a native taking a word or series argument still raises expect-arg for a type outside the family.